Once the pipeline has reported a failure, it still runs later items. A caller that keeps submitting after one item's decision throws, or after a single-threaded submit throws, gets more work done and more entries decided past the failure. A serial run would have stopped there. The single-thread path also lets a work failure escape straight out of submit instead of going through the same in-turn reporting as the threaded path. I want the first rethrown failure to stop the pipeline for good: nothing after it is run or decided, later items are dropped at once, and both thread counts behave the same.

Today failure is tracked with `failed_`. The code sets it to true just before calling `done` (or `work` then `done` at one thread) and clears it afterwards. If the call throws, the flag stays set, and `finish` then returns without consuming anything. `submit` and `submit_done` never look at the flag, though. A caller that catches the exception and carries on, or an enumeration that keeps going past a failed inline decision, still gets its later items worked and decided. The single-thread path is also different from the threaded one: an exception from `work()` leaves `submit` directly and is never stored in an item the way `run` stores it.

I want one place where a decision is made and a failure is latched. I'll rename the current `run` to `work_on`, partly because the header is getting a public `run` that takes the enumeration, and add `decide(Item&)`. It rethrows a stored error or calls `done`, and on any exception sets `stopped_` before rethrowing. `consume_oldest`, the single-thread branch of `submit` and the empty-queue branch of `submit_done` will all build or reuse an `Item` and go through `decide`, and the single-thread branch of `submit` through `work_on` first. At one thread a work failure then takes the same route as on a worker: it is caught, stored, and rethrown in its turn. Both `submit` and `submit_done` return early once `stopped_` is set. Their `work` and `done` functions are destroyed on return, so whatever they own goes at once, which matches what the header now promises. `finish` checks `stopped_` in place of `failed_`.

A flag that is only ever set is simpler than bracketing each call, and it cannot be left in a wrong state by a path that forgets to clear it. Marking the stop inside `decide` rather than at each caller keeps the three call sites from drifting apart. While I'm in `submit` I'll replace the bare `64u << 10` wake threshold with a named `WAKE_BYTES` next to `WAKE_BATCH`. That constant still has to be declared.

Tests should pin down four things. After a decision throws, further `submit` and `submit_done` calls run neither work nor done, and `finish` consumes nothing. At one thread, a throwing `work` is reported through the same path and stops the pipeline. A failure stored by an earlier item still wins over later ones. Callers that relied on `failed_` or on the old name `run` need a look.